The untracked-file listing treats any directory that has a `.git` entry as a nested repository. It skips that directory and lists it as a single line. Git is stricter. A directory whose `.git` is an empty directory, a file of unrelated text, or a `gitdir:` line pointing at nothing is an ordinary untracked directory to git, and git lists each file inside it. Our listing should make the same call git makes. Otherwise our results and the untracked cache we fill disagree with `git status --untracked-files=all` for those trees.

Today the directory walk reaches an untracked directory with nothing tracked below it. It then does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name/.git` relative to the directory fd. If that succeeds, the directory goes into the untracked list as `name/` and is never entered. So the presence of any `.git` entry is taken as proof of a repository. That is why an empty `.git` directory, a `.git` file holding "not a repository", or `gitdir: /nonexistent` hides files git would list individually. The listing promises to match `git status --untracked-files=all`, and the cache we write is later trusted by git, so this mismatch is a real bug.

I want to reproduce git's actual test rather than a looser heuristic such as "`.git` is a directory or a file starting with `gitdir:`". A heuristic like that would still misjudge the empty `.git` directory and the dangling gitdir. Git checks the candidate directory's HEAD. HEAD must be either a symlink whose target starts with `refs/`, or a file starting with `ref:` followed by optional whitespace and then `refs/`, or a file starting with a full hex object id. Git also requires that the common directory (from `commondir` if present, resolved relative to the directory when not absolute) has enterable `objects` and `refs`, with `GIT_OBJECT_DIRECTORY` overriding the objects path. I'll check that enterability with `access(X_OK)`. Reading HEAD only needs a small bounded prefix, so a helper reads up to a byte limit and retries on EINTR.

For the `.git` entry itself, I'll `stat` it so symlinks are followed. If it is a regular file, git reads it completely, so I read `st_size` bytes. A file I cannot open, or one that comes back short, counts as a repository, because git treats an unreadable gitfile that way. I'll only attempt the read when the size is at most 1 MiB. If the file starts with `gitdir: `, I strip trailing CR/LF and take the rest, which must be non-empty. I resolve that path against the nested directory when it is relative and test it as a git directory. When the gitfile names no repository, I fall back to testing `.git` itself as a git directory, which covers the ordinary `git init` layout.

Edge cases follow from this. A bare repository referenced by a relative `gitdir: inner.git` has to resolve against the nested directory, not the process's working directory. A `--separate-git-dir` worktree points at an absolute path outside the tree. A HEAD symlink is read with `readlink` into a bounded buffer and needs at least the five bytes of `refs/`. The new check takes a full path built from `m_root + path` instead of the directory fd. That is simpler for the follow-up reads, but I should probably confirm `m_root + path` really names the entry at that point in the walk.

Elsewhere, the header comment on the listing should say that a nested repository means a directory whose `.git` git takes for a repository. I also need `<cctype>` for the whitespace skip.

The test should build one tree with each kind of case. On the non-repository side: an empty `.git` directory, a garbage `.git` file, and a dangling gitdir. On the repository side: a real `git init`, a separate git dir, and a relative gitdir to a bare repository. It should assert that git lists exactly the three non-repositories' files and that our listing matches. Then, from the cache we wrote, git should read no directories and still produce the same list.